Several test sources no longer match the project's formatting. In this Wayland desktop test file, a few EXPECT_TRUE and ASSERT_TRUE calls that wait with eventually() and stream a failure message run past the column limit. Other test files have similar drift: long lines, lines split that would fit on one, and the Eventually.h include out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, a few assertions wait on a condition through eventually() with a timeout of 5000 or 3000 and stream a message on the same line: "the menu click opened no panel", "a second output", "the click reached the window below", and screenNames(). Each of these lines is longer than the column limit, so the formatter wants to break before the `<<` and indent the message as a continuation line. Nothing is logically wrong. The code simply isn't in the shape the formatter produces, so anyone who formats the file picks up these changes.

I could shorten the messages or turn formatting off around these lines, but the messages say what failed and are worth keeping, and formatter exemptions drift over time. The better choice is to take the formatter's output as it is. That means only whitespace changes here: the conditions, the timeouts, the text of each message, and whether a call is EXPECT or ASSERT all stay the same. The same pass applies to the other test files. It joins lines that now fit, such as the colourfulPixels check and the sent.size() assertion, and it splits others, such as the resignedToken expression and the auth.sessions count. It also moves the Eventually.h include into sorted order. That move is the one edit that could matter. It is probably harmless if the header includes what it needs, but I still need to check that it doesn't rely on anything that used to come before it.

There is no new behaviour for a test to pin down. The check is that every affected test file still builds, that the suites still pass as before, and that running the formatter again over these files leaves them unchanged.